When a loaded lemma, match, stop or relation list is shown in the message dialogue, the heading always uses the plural wording. A single entry reads like "1 lemmas found". The heading should read correctly in the singular for a count of one and in the plural otherwise, as other count messages in the program are being made to do. It should also still read correctly once translated.

Right now ShowListInMessageDialogue builds the heading by joining IntToDecStr(count), a space, and one localised plural label taken from kinds[kind].label. There is no singular form at all. Gluing the number to the front also fixes the word order, and some languages may need to put the number elsewhere or inflect around it. The same fix is going into other places: the chooser's file and folder counts, the tag list headings, and the cut-characters prompt. They all use Wingenok::CountText. It returns the singular resource text when the count is exactly 1. Otherwise it formats the plural text with arg() and the formatted number.

So I will give TListKind two string references, one and more, in place of label. Each of the four entries gets a singular string and a plural one: lemma, match list, stop list and relation list. The heading then comes from CountText. The help contexts stay as they are. The plural resource strings now need a %1 placeholder for the number, so the resource file needs those four pairs added. A short namespace alias keeps the table readable. A count of zero or below still returns early, before any heading is built. A test should check that a count of 1 gives the singular text without a number, and that counts of 2 and up give the plural text with the formatted number filled in.